The form's "Just go" button runs when it has the focus and gets Space, but on many keyboards people press the keypad Enter key, and that case is not covered by the tests. The input fields also need to accept any text of any length, including very long strings and things that are not plain numbers, and pass that text on to the settings unchanged. Without this, a regression could stop keypad Enter from running the form, or could make fields trim or reject input with nobody noticing. The tests should pin both behaviours down.

Right now the test helper `press` sends one bare key to the focused "Just go" button (`Command3`) or to a given target. It watches for the message box that appears, dismisses it, and returns what the box showed. `just_go_runs_on_space_too` covers only Space. There is no way to send a key with a modifier, and keypad Enter arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`, while the main Enter key is `Qt::Key_Return`. So to test keypad Enter, `press` has to take modifiers and hand them to `QTest::keyClick`. I give the new parameter a default of `Qt::NoModifier` so every existing caller keeps working as it is.

Rather than copy the Space test, I turn it into a loop over (key, modifiers) pairs: Space with no modifier, and Enter with the keypad modifier. Each pass has to start clean. Otherwise the second check on `ORBSKIN.000` would pass just because the first run left the file behind. So I remove that file from the temp folder before each press. The assertion also needs to say which key failed, so I use `QVERIFY2` with the key number as the message. That message check also folds the null-box case and the "Finish!" text into one condition. Whether the button really reacts to keypad Enter depends on the form code, which I still need to check. If it does not, that form code probably changes alongside this test.

This test must stay separate from `enter_in_a_field_does_not_run`. That test sends Enter to a field, and the button must not run. The new case sends keypad Enter only to the button. I keep the two apart so the loop does not suggest that Enter anywhere runs the form.

For the fields, I want a test showing that a `QLineEdit` has no length cap and no validator that filters what the user types. A 40000-character string of digits checks length: it is longer than the default `maxLength` of 32767, so unless the form raises that cap the text would come back truncated. A string like "abc -1 0x1F" mixes letters, a sign and hex notation, which a numeric validator would not allow through. For that one I compare what `form->settings().texts[4]` returns rather than the widget text, so the test also pins the path into settings. I set it on `field(5)` and read index 4, which suggests `texts` is zero-based while the `TextN` names are one-based. I need to confirm that mapping against `settings()` before I trust it. For the long string, checking the widget text is enough to show nothing truncates it.

Both test names go into the private slot list. The Space-only test is replaced.